The publication writer's header still speaks the old form's vocabulary. Its comments point at the main window's `_ExportHtmlFile`, `_ExportCSVFile`, `_HtmlHeaderFile` and `_HtmlFooterFile`. Its line methods take the old `stClassInfo` record. It also exposes `_DoTitelReken`, `_LastTitelRow` and `_ExcelRowNr` as public fields. The rest of the code is moving to readable names: `ItemRecord`, `projectTableFile`, `pdfHeaderFile` and session accessors. The writer should read the same way and should publicly expose only the state callers really set or read, so the element-layout export and the publication pass stay easy to follow.

Today `ProjectWriters` holds three public fields. `_DoTitelReken` turns on element layout, and the spreadsheet export (`Button8Click`) sets it just before its pass. `_LastTitelRow` remembers the row of the last title written in element layout, and it carries over from one pass to the next because one writer lives as long as the window. `_ExcelRowNr` is the row last written, which is 2 after the headers. The write methods and the private row builders (`ItemRow`, `AddTitleRow`, `AddLineRow`) take `stClassInfo`, and so does the free function `SpreadsheetTitleTotal`. The comments on `PublicationOptions` name the main window's file fields by their old underscored names.

The need is mostly consistency. The record type is becoming `ItemRecord` elsewhere. The main window's file fields become `projectHtmlFile`, `projectTableFile`, `pdfHeaderFile` and `pdfFooterFile`. The session gains accessors such as `IsElement()`, `Rows()` and `ProjectInfo()`. If the writer's signatures keep `stClassInfo`, the overrides of `DocumentSink` stop matching, so the parameter type has to change in step with the sink interface. The option comments then only need to point at the new field names.

For the three fields I rename `_DoTitelReken` to `elementShares`, because it says what the layout does. I rename `_LastTitelRow` to `lastElementTitleRow`. Both stay public: the export sets the first from outside, and the second is state that spans passes. I could also wrap them in accessors, but the layout flag is just a switch set right before a pass, so a plain member is enough. I don't make `_ExcelRowNr` public under a new name, because it is an internal cursor of the pass. It moves into the private section as `rowNumber_`, keeping its zero default and its meaning. Before that I still need to check that no outside code reads `_ExcelRowNr`.

Alongside this, the implementation file follows suit. It switches to `ItemRecord`, `session.Rows()` and `session.IsElement()`, and uses `NumberShown` in place of `SetNumber`. `PublicationWriters()` in the main window copies the renamed file fields into the options, and `Button8Click` sets `elementShares`. Any other place that still uses the old field names, such as the places that read or reset `_LastTitelRow`, probably needs the same update. Otherwise the build stops.

No behaviour should change. The tests that pin this down are the existing publication ones. The CSV and HTML output for a normal estimate and for an element estimate must be identical before and after. That includes the 28-versus-27 heading columns and the title ranges across two passes run one after the other on the same writer, so that `lastElementTitleRow` still carries over. `SpreadsheetTitleTotal` should give the same text with `DoPdf` set and cleared.